When the content readers are destroyed while their background reads are still waiting on a server that never answers, the reads are not stopped. They seem to run out their full network time-out against readers that no longer exist. That can hold up teardown, call completions on dead state, or log a failure warning for something nobody asked to fail. Destroying the readers mid-read should stop those reads promptly, close their connections, call no completion and log no warning. A regression test should guard this.

The readers take a ParseClient for each source and run reads such as getClubDataListFor and getHoleDetailsForActiveCourse in the background, handing results back through MainQueue. As far as I can tell, nothing ties a read's life to the readers. When the readers go away, the request keeps waiting for its time-out, which can be long (the client allows 120 seconds). It then reports an error to a completion whose owner is gone and probably logs a warning. The stop itself may belong in the readers' teardown or in the client. I still need to check where the in-flight requests are held before deciding. What this file needs is a test that fixes the outward behaviour, whatever the fix turns out to be.

I want a server that accepts connections and never replies, so the reads really are in flight rather than failing fast. The test sets the client time-out to 120 seconds so that an unstopped read would show up clearly. It starts two reads and waits until the server has seen exactly two connections. Then it destroys the readers and checks four things: the destruction takes under 10 seconds, the server's open connections drop to zero, and after MainQueue::drain no completion has been called and the server still counts two connections, so nothing retried.

The subtle point is "stopped, not failed". A cancelled read must not look like an error. So I capture Qt messages for the whole test and assert that none starts with "W ". The polling helper spins the event loop with a 10-second deadline so a regression fails instead of hanging. It lives in a small fixture derived from TestSandbox.